The Save button in the averages/automation results window writes straight to whatever file the user picks, even a data file they currently have open, and destroys its contents. It should refuse an open data file with the same warning as the other result saves, then ask for another name.

In this file, ChooseResultFile already refuses an open data file. It uses a local helper, OpenFileRefusal, whose text it shows in a warning dialog during an interactive run, or passes to ReportError otherwise. The results window's BitBtnSaveClick does not go through ChooseResultFile. It calls saveFileDlg itself, adds ".txt" when there is no extension, and only asks about overwriting an existing file. So it needs the same check, and the same wording. Keeping the text as a static helper here would mean copying it. Instead I move it to the working-file module as ResultFileRefusalText, declared next to WorkingFilePath. ChooseResultFile then uses that, with its behaviour unchanged.

In the window, I loop over the save dialog. The ".txt" suffix has to be added before IsOpenFile is checked, so a bare name that resolves to an open file is still caught. Cancel still returns. The test should pick an open data file, get the warning, then pick a new name. It must confirm the data file is byte-for-byte unchanged and that the results land in the second file.